The cached tree steps that run a block's code do more work than they need on the hottest paths. Every step rechecks that its cell is still what was read, working out the address from a cell index each time. A conditional such as if, either or unless tests its condition's type against its typeset even when that typeset takes every type but unset!. A paren on the left of an infix operator goes through the general dispatch before it runs. I want these paths cheaper, with exactly the same results and the same fallback to the interpreter when the code has changed.

Each exec step starts by comparing the cell at its node's position with the cell it read. It does this with `cells + n.pos`, a 32-bit index scaled by the cell size on every call. Plain leaves do the same through `leaf_of` and `integer_leaf`. The conditional step, for a plain condition, calls `typeset_has` on the first argument's typeset before using the truth of the value. `exec_infix` reaches its left operand through `exec`, so a paren there pays a dispatch and a noinline call before `exec_paren` does its small job.

For the address I want to store the byte offset in the node when it is read, as an `int64_t`, and add it to a char pointer in a tiny always-inline helper. The leaf constructor sets it from `pos` times `sizeof(Cell)`. The infix builder copies it from its left operand, just as it copies `pos`. Every node that gets `pos` some other way needs its offset set too. Otherwise `at` would check the wrong cell and quietly miss every time. I still have to confirm that all node kinds reach a step through one of these two paths. I keep `pos` itself, because `c.end`, `missed` and the returned positions still work in cells. The paren step can use `code_of(b, blk) + n.pos`. That replaces `cell_at(blk, n.pos)`, and I need to check that both give the same cell for a paren's block.

For the conditional I work the typeset question out once, when the branch node is formed. A helper walks `ZUV_DATATYPES` and reports whether every datatype but unset! is in the typeset. If it is, I set a new flag bit, the next free one after `local`. The step then skips `typeset_has` and goes straight on to the block cells and `logic::truth`. This leans on the value from `plain_value_of` never being unset. That is probably true for constants, words already checked as bound and integer infix results, but I need to make sure, because an unset condition must still go through the refusal path. A typeset that lacks any type keeps the full check. A datatype added later is covered without edits, since the walk uses the same list.

For the paren I pull the body of `exec_paren` into an always-inline `run_paren`. `exec_infix` calls it directly when the left node's kind is paren, and `exec_paren` becomes a thin wrapper around it, so the two cannot drift apart. The `ParenDepth` guard and `run_block` on `n.sub` stay the same. After it, `exec_infix` still checks `pending`, compares the returned position with `l.end`, and looks at `tracing`, as it does now. I am not inlining other kinds into the infix step, because that would pull large bodies into a function that should stay small.

The other option for the address was to keep `pos` and trust the compiler to hoist the scaling. The steps are noinline and the nodes come from memory, though, so the multiply stays on every call. The cost is eight more bytes per node, which seems fine.

Tests should show the following. Conditionals with conditions of several types, including none and false, still pick the right branch through the any-value shortcut. An unset condition is still refused. Changing a cell after a block has been read still falls back at every step kind, including infix nodes, whose offset must match their left operand's. A paren on the left of an infix gives the same value and depth behaviour as before, and so do parens nested inside one another.